Two things in the Win32 windowing layer behave wrongly. When a control holds the mouse capture and the pointer leaves the client area, the control gets no "leave", and releasing the capture with a button-up shows up as a capture change. Also, key presses never turn into character events unless a char message is posted by hand. The event order should match what controls expect.

Today the capture test expects the panel to log "move 300,-5", then "up 300,-5", then "capturechanged". So a move outside the client area while captured arrives as an ordinary move with no leave, and the button-up that releases the capture is reported like a capture change. I want the capturing control to hear "leave" when the pointer first goes outside the client area, before that move is delivered. Only the capturing control should get it. The release on button-up should probably stop counting as a capture change. Losing the capture to another window, as the following test covers, should stay a capture loss. That test still needs a look to confirm it holds. The posted WM_MOUSELEAVE after capture ends is a separate thing, the pointer leaving the window, and must still give the final "leave". The test should pin the whole sequence: move, down, leave, move, up, move, leave, with no capturechanged.

For keys, the test currently posts hmChar itself next to hmKeyDown 'A'. That hides the fact that the host loop never translates keys. The host's RunMessageLoop should do the translation, so a keydown for 'A' yields "char a" by itself. The test then runs the loop between the two keydowns to let the translated char arrive before the right-Shift keydown. It checks that the order is keydown 65, char a, keydown 16. It also checks that Shift maps to 16 and produces no character.